Code that only needs to name one of the platform's standard colours, such as a results or status header, currently has to include the whole theme header, with its fonts and Qt colour and font types. The colour names should be includable on their own, so these files stay light and depend on less.

Right now the SystemColor enum, with its palette entries from red to black and semantic roles such as label, separator, highlight and dim, lives in the theme header alongside the font helpers and color(). A header in the results area includes the theme header only for that enum. That pulls in QColor and QFont and ties the results code to the theme's drawing API. I am moving the enum as it stands into its own small header, ui/SystemColor.h, which needs no Qt includes. I am not forward-declaring an enum class, because a caller that names enumerators still needs the full definition.

The theme header includes the new header, so existing users of color(SystemColor) and the enumerators keep compiling unchanged. The results header switches to the new header. Other files that relied on the results header to bring in the theme header probably need a look and may need their own include. Nothing changes at run time. A build of every target is the real check.